Editing and scrolling through very long lines in the editor is slow. A file with a single line of megabytes, such as minified code or a data dump, makes every keystroke, every horizontal scroll and every click cost time in proportion to how far into the line the cursor sits. On each edit the view throws away all lexical work after the edit point. It then measures positions by walking tokens from the start of the line. The editor should stay responsive on such lines. Highlighting far into the line may settle slightly later, but what is drawn must match what is measured.

Today `xOfPosition` and `offsetOfX` always build a `ViewLineWalker` from the start of the view line and walk it token by token to reach a position or an x. That cost grows with the distance from the line start. On a long line it is paid for every cursor placement, every mouse hit and every painted row that is scrolled right. `onBufferChanged` uses `m_lastEditPos` minus `ReadAhead` as a cutoff. It erases every line state, line end state and checkpoint at or beyond that cutoff. An edit near the start of a huge line therefore discards every checkpoint further along it, and the next paint has to rebuild them all.

For positions, the font metrics already know when all glyphs have the same advance. When `m_metrics.isUniform()` holds, x can come from counting units instead of tokenizing. So `xOfPosition` and `offsetOfX` branch early into `uniformX` and `uniformOffset`, which live in a new scan file. The return of `xOfPosition` is an int, and a count over a long line can overflow, so I clamp the 64-bit result to `INT32_MAX`. This only holds if what is painted uses the same fonts the metrics measured. The metrics may pick hinted variants whose widths add up. So in `updateFont` I call `setFonts` first, then adopt `m_metrics.font()` and `boldFont()`. Only after that do I call `setFont`, compute the pixel size and line height, and set the line number area font. Otherwise uniform counting and actual glyphs could drift apart.

For edits, dropping everything past the edit point is the cheap but wasteful choice. Instead I work out the edit's extent. If the length grew, the inserted count is the growth and the edit began that far before `m_lastEditPos`. If it shrank, the difference was removed at that position. This needs `m_knownLength`, which `invalidateLineStates` resets to the buffer size. The start gets clamped to the buffer in case the two disagree. Start states of view lines (`m_lineStates`) past the cutoff are still erased. Checkpoints and end states in the edited line go to `moveLexicalStates`. It keeps them shifted by the delta and marks them unverified, so a later walk can resync when it meets the same state again rather than trusting them blindly. Scan marks for x survive only when they lie at or before the edit start. Pending idle lexing tasks are cleared and `m_lexTimer` stops, because their targets refer to old offsets. `invalidateLineStates` must clear `m_scanMarks` and `m_lexTasks` too.

The insertion and deletion inference is the fragile part. A replacement that keeps the length unchanged looks like a zero-length insertion at `m_lastEditPos`. That is probably fine only if the buffer leaves the position after the replaced text. I still need to check how Buffer sets `m_lastEditPos` for replacements and multi-part edits. `moveLexicalStates` takes ints, so int64 extents are narrowed there. That matches the int keys used elsewhere.

Elsewhere, painting uses checkpoints or a guessed state far into long lines and queues idle lexing. Unverified end states must not be trusted. The pair search and word completion get bounded reach.

Tests should pin these cases. With a uniform font, `xOfPosition` and `offsetOfX` must agree with a full walk and round-trip each other. An insertion and a deletion early in a long line must leave later checkpoints shifted by the right amount and unverified. A scan mark before the edit must survive, while one after it must go. After a font change, the painted font must equal the metrics font.